When another process replaces or removes the shared registry segment, instances that are already running keep working on their old mapping. They never see newcomers again. The same happens when a dead holder leaves the registry lock taken for good. A dead peer's frozen spectrum also keeps ducking its partner. Closing can stall the host's main thread while it waits for the lock. Instance ids can repeat, so a partner may pair with an unrelated newcomer. Running instances should recover on their own from the heartbeat without blocking, close promptly, and always get ids that are not already in use.

Today `Beat` does one thing. It single-tries the lock on `header` and then refreshes or reclaims a slot in the segment it mapped at `Open`. It never asks whether `kRegistryName` still refers to that segment. `ForceCleanIfStale` runs only from `Open`. So an instance that opened before a newcomer replaced the segment stays in an orphaned registry, and so does one that opened before a dead holder wedged the lock. It keeps beating there forever and is invisible to everyone else. The id is `(pid << 32) ^ this`. A handle reallocated at the same address gets the same id. A process that reuses a dead process's pid can do the same. A partner whose `peerId` names the departed instance would then pair with the stranger.

I want the heartbeat to rejoin whatever segment now carries the name. I don't want a second join routine, so I'm turning `OpenLocked` into `JoinSegment(patience, newId, out)`. It fills a staging `Joined` struct and touches no member except `instanceId` when `newId` is set. `Open` commits that struct on success. `Rejoin` commits it too, so a failed attempt leaves the handle exactly on its old mapping. A rejoin keeps the instance's id (`newId` false) and writes `remoteId` into the new slot's `peerId`. That way the pairing survives the move.

The heartbeat must never wait. `Rejoin` only try-locks `sInitMutex`. Its join takes `LockMode::SingleTry` and makes one validation check instead of `kValidationChecks`. That creates a trap: a segment another process has just created and not yet sized or published looks invalid after one check. So `WaitUntilValid` needs a third outcome, `NotReady`, separate from `Invalid`. A patient joiner still replaces a segment that never became valid. An impatient one just gives up and tries on a later beat, rather than removing someone's half-built segment.

The old mapping can't be unmapped at once, because other threads may have loaded the registry pointer and still be inside an operation on it. I'll make `header` atomic and read it through `Current()`. I'll keep the old region in `retiredRegion` for `kRetiredMappingSeconds`. A further rejoin inside that window is refused, so a retired mapping is never dropped while it may still be in use. `Close` has to release the retired region as well.

The wedged-lock case needs care. The first failed try records `lockMissedSince`. Only once the stale age has passed do I call `ForceCleanIfStale`. That removes the segment only if nobody has beaten in it, exactly as a newcomer would. Then I rejoin only if the name no longer refers to our segment. A lock that some live instance still gets keeps the segment. A beat that gets the lock resets the counter. A `beatMutex` try-lock keeps two beats from switching segments at once. Beat now also frees stale slots and updates `slotHighWater`, so dead instances are swept even with no editor open. On the read side, a peer whose heartbeat is stale no longer supplies a spectrum. For ids, I'll use the pid in the high half and a process-wide sequence in the low half. The sequence skips zero and any value a slot carries as `instanceId` or names as `peerId`.

Shutdown is the last part. `FreeOwnSlot` moves to `LockMode::Brief`, and an unfreed slot is simply swept later. A `leaving` flag passed to every `RegistryLock` lets `BeginLeaving` shrink all pending waits, so the joined threads return promptly. Every caller needs to switch to `Current()` and pass `&leaving`.

Tests should check several things. After the segment under the name is replaced, the next beat reports `Rejoined` in the new segment with the same id and `peerId`. An unsized segment is not removed by a rejoin. A permanently held lock leads to a rejoin only after the stale age. Two handles in one process get distinct ids, and no id equals a `peerId` still named in a slot. `FreeOwnSlot` returns quickly while another holder keeps the lock.